Our tests make pseudo-random data in two different ways. The serial transfer test seeds QRandomGenerator in its RandomBytes helper, and the zip tests have their own xorshift routine. There should be one shared, deterministic source of test bytes, so that fixtures stay consistent and easy to keep up.

Right now RandomBytes in this serial test seeds a QRandomGenerator and fills a QByteArray one byte at a time with gen.bounded(256). It then sets the last byte to 0x55, so padding can be told apart from the content. Separately, the zip tests declare NoiseBytes, which is a xorshift generator. I want a single helper, TestBytes(size, seed), in the ZipFixture support header, and both the zip tests and this test should call it. That lets QRandomGenerator and its include go. I'm keeping RandomBytes as a thin wrapper rather than calling TestBytes directly at each call site, because it still owns the 0x55 tail rule.

TestBytes takes an int seed, so I pass int(seed) from the quint32 parameter. The bytes will differ from what QRandomGenerator gave. That should be fine as long as no test here compares against fixed expected contents, which still needs a check. Setting bytes[size - 1] assumes size is at least 1, the same as before. The tests should still show that transfers round-trip these buffers exactly. This file also now needs ZipFixture.h on its include path.